The exports test only proves that InitUILibrary starts the engine, refuses a second call and sets the locale, plus a few free functions. Nothing checks that the names the programs link against are actually exported from the built library, or that internals stay hidden. Nothing checks that a screen built only through the public exports works in the real engine: a local page loads, an element reaches a native handler, and a custom-scheme link reaches the delegate. The test web view, IME and Steam Deck keyboard entry points are never called. I want tests that cover all of this.

Today the first test in this file does the library start itself. It times InitUILibrary against a 30-second bound, checks that LC_CTYPE is C.UTF-8 and LC_NUMERIC is C, resets to "C", and confirms that a second call changes nothing. It then calls activeFocusMainWindow and updateUILanguage with no host window. Every later test quietly depends on that first test having run. Under a filter or a shuffled order, they would run against an engine that was never started. I want to move the start into a fixture's SetUpTestSuite so each test can run alone. The first test then only checks the locale and the refusal. It also has to restore C.UTF-8 and the C numeric locale at the end, because it deliberately changes them and the tests after it share the process. I drop the timing bound and the no-window calls from that test.

The programs reach the library by linker name, so I want to check names, not only behaviour. Calling a function from the test proves little when the definition could be inline or come from a header. The StringUtil assignment operators are the clearest case: the library keeps them only through references it marks as used. So I want to ask the loaded library directly. The library is already mapped because the test links it, so dlopen with RTLD_NOLOAD on libZELKUIFramework.so beside the test binary gives its handle without loading a second copy. dlsym must then find every mangled C++ export. That includes getLocalHTMLResourcePath with its cxx11 ABI tag, because it returns a path. It must also find the plain C names InitUILibraryTEST, createWebViewTEST and setImeProcess. For the other direction I check that CefModule::stop is not found, which stands for internals leaking out. I close the handle afterwards.

Next, I want a screen built as the programs build one, using createWebViewDefault. Two calls must return distinct views. Its delegate records loads, error codes, scheme URLs and handler messages under a Waiter, because the engine calls it from its own threads. The page is written to a temp dir. It has one button whose click calls BindObjectAsync('ok') and then navigates to zelksdk://done, and navigationSchemeProcess answers true. I register the handler and its message only after the first load completes, then click the button through evaluateJavascript. The wait has to cover both the message and the URL, because they arrive separately. The assertions are that the message is exactly "confirmed", the URL is exactly zelksdk://done, and no error was seen. At the end I close the view.

The remaining entry points need at least one real call each: setOpenGLSleepTime, the Steam Deck keyboard callback and its close, createWebViewTEST twice (the second call has to release the first), and setImeProcess with a wide string and a start/end pair, which should reach the shown test view's layer. The test page it shows, test/opacity.html, must exist under the HTML resource folder.

This needs changes on the library side too. It has to provide createWebViewDefault returning a ZELKWebViewWindow. It needs a holder for the last test view that is built after the layer manager, so the view is released at exit before the manager it removes itself from. It needs the referenced StringUtil operators, and the main window has to move into ZELKMultiLayerManager so activeFocusMainWindow reads it from there. I probably also want a separate engine-level web view test for load events, errors and history.

For includes, the test needs dlfcn.h, the waiter helper, string and vector, and a chrono_literals using for waits. cstdlib is no longer used, so it goes.